Reports that print a device list's selection cannot run the list's condition with its bound values. Today the list hands over its " AND ..." conditions as plain text only, and report statements are opened with bare ADO numbers (0, 1, 3). Reports should be able to open a statement together with the list's selection and its parameter values. The recordset options should also be readable by name rather than by magic numbers.

ReportRun::open(sql) currently forwards to an overload taking int cursorType, lockType and cursorLocation. It passes db::adOpenForwardOnly, db::adLockReadOnly and 3, then calls the int OpenRecordset with 0 and -1 for max records and options. IReportList::cWhere() now returns a SqlCondition, meaning text with ? placeholders plus values. A report that simply appended the old string would lose the values. So I need an open(sql, condition) that appends condition.sql to the statement and binds condition.values. It should go through the parameterised OpenRecordset on the main connection, forward-only, read-only and client-side, the same options the plain open uses.

DbConnection is gaining a named-enum parameterised OpenRecordset, and other callers are moving from 3, 4, 3 to the enums. So I switch the option overload to db::CursorType, LockType and CursorLocation as well, instead of adding yet another int path. All three opens must still register their row set in m_opened so close() closes them in order. I'll factor that into a private keep() helper rather than repeat it. Tests should pin down that open with a condition binds its values, and that each open raises openCount().